Adding a big picture to the logo library freezes the window. The add, the file write, and the engine's read of the picture all happen while the state's lock is held, and the call runs on the window's thread. Showing the library has a related cost: the page gets each picture's full original bytes and has WebKit decode a large JPEG just to draw a small tile. I want adds and library tiles to stop blocking the window. The page should also be able to ask for a small, cheap preview of a library picture at a chosen size instead of the whole file.

Today Core::add_logo holds the state's lock for all of its work, the engine request included, as the command-body file's opening comment says of every state command. The dispatcher runs every command inline on the caller's thread except frame and dump, which go to their own lanes. So a multi-megabyte add parses its JSON, writes the file and waits on the engine all on the window's thread, and any other state command waits on the lock. logo_bytes returns fileio::read_file of the whole file, and the page decodes it.

For adds, I give add_logo its own single-thread lane so adds run one at a time, in order, with the newest one's picture left in use. A dedicated add_mu_ in Core also keeps adds serial. The file write moves under a separate library-writes mutex, which take_back also takes so it cannot race a fresh write of the same name. The engine's read of the picture happens with neither lock held, and the state's lock is taken only to store the result. The wait is off the window's thread and the state's lock, so I let the wait for the engine's answer run to FollowTiming::add_answer_s, set to 30 s, long enough for the largest picture the engine reads. I also add a Dispatcher::add_logo entry that takes the raw bytes, so a shell can skip encoding megabytes as JSON. It lands on the same lane, so ordering holds across both paths.

For tiles, logo_bytes gets an optional tile side, clamped to kMinTileSide..kMaxTileSide. The dispatcher caps the u32 at kMaxTileSide before narrowing it to int, and the tile reply is Raw rather than a JSON byte array. The picture is read through picture_file::read_working at the reduced side and encoded as PNG. Results are cached by resolved path and side under tiles_mu_, and an entry counts only while dev, inode, size and mtime in nanoseconds all still match. Once the cache holds 64 entries it is simply cleared, since a library is a few pictures. The library-membership check still goes through logos() first.

Tests should cover these points. Requests outside the library are still refused. A tile comes back as a PNG whose long side is at most the clamped side. Rewriting the file invalidates its cached tile. Two adds resolve in call order. A state command issued during a slow add is not held up.